The schema object commands (import a text file, delete objects, empty or rename a table, create a view from the current script) reach the current database, the tree refresh, the design pages and the SQL tabs through optional callbacks. Each use checks whether someone filled the callback in, and if nobody did the action quietly does nothing, or skips the refresh. That hides wiring mistakes and clutters every handler. I want these commands to talk to the other areas through fixed, typed connections that are always present. Then a missing connection shows up at once rather than as a silently skipped refresh.

Today the import, delete, empty-table and rename handlers in TSchemaObjectCommands start by asking FShell.Seams().CurrentDatabase whether it exists before calling it, and fall back to nullptr. Every refresh after a change is wrapped in a check that FShell.Seams().RefreshCurrentDatabase is set. acCreateViewFromScriptExecute relies on two std::function members on the commands object itself, NewViewWithText and ActiveSQLText, which some other area has to assign. If NewViewWithText is empty the action returns early and skips even AsyncUpdateControls. Every one of these seams can be null at runtime, so each call site carries its own guard. A seam that was never wired looks the same as a legitimately empty state.

The clipboard commands, the design apply area and the database area are moving off the same seams at the same time. So I will use the shared set of area interfaces that the shell now hands out through Links(): Databases for the current database, Selection for RefreshCurrentDatabase (and SchemaChanged elsewhere), Design for NewViewWithText, and SQLTabs for ActiveTabText. I will include AreaInterfaces.h instead of MainSeams.h. I could keep the seams and just tidy the guards, but that leaves the nullable contract in place, and the other areas are dropping it. Keeping one area on function objects would mean the shell keeps assigning both.

The null check on the database itself has to stay. CurrentDatabase() may still return nullptr when no database is selected, and the handlers must still return early then. Only the check on whether the seam exists goes away. In acImportTextFileExecute the guarded refresh becomes a plain block, so the try/catch around RefreshCurrentDatabase stays where it is. The refresh still gets empty strings when nothing was imported, and the alias and tree item name of the new table otherwise. In acRenameTableExecute both paths keep their current shape: a failed rename refreshes with empty strings and returns, and a successful one updates ColumnsCache and then refreshes on the renamed item.

There is one behavioural shift I accept on purpose. The refresh and the view creation now always run, and acCreateViewFromScriptExecute always ends with AsyncUpdateControls. That means every link must be non-null whenever these actions can fire, including during startup and shutdown. I will check how the shell fills the links and whether anything could trigger these actions before that happens. With the old code ActiveSQLText defaulted to an empty string when unset. I should confirm that ActiveTabText returns an empty string when no SQL tab is open, rather than failing.

Beyond this file, whoever used to assign NewViewWithText and ActiveSQLText on this object needs to stop doing so, and those members should leave the header. The Design and SQLTabs interfaces need to provide the matching methods. Any other code that still reads these seams from MainSeams needs a look before the seam fields go away.

A test should give the commands a shell with fake link implementations that record their calls. With no current database, every handler returns without touching Selection. A successful rename calls RefreshCurrentDatabase with the alias and the renamed tree item name. A failed rename calls it with two empty strings. Delete and empty-table calls refresh with empty strings even when an operation throws. Create-view-from-script passes exactly the active tab's text to NewViewWithText and then requests a controls update.